When root converts a folder in place, a program that already has an input file open for writing can lose its edit. Carol's editor opens R1.pid for appending just before the run swaps the converted output in. When she writes afterwards, her line goes into the replaced file, which the run then removes. Such a write must land in her file, which stays at its name as it was plus her line. The run reports that the input could not be read, and files nobody holds are still converted.

Today PutInPlace exchanges the converted output with the input. The replaced input then sits under a temporary name in the run's private folder. After one last LookAt, which compares it with what was read (IsAsRead), the run removes it. That look only sees the file's state at that moment. A program that opened the input before the exchange still holds a descriptor to that same file. It can write after the look, or after the removal, and the write goes into a file with no name. Nothing in the current flow knows that another descriptor exists.

On Linux a write lease answers exactly that question: F_SETLEASE with F_WRLCK succeeds only if no other descriptor of the file is open anywhere. So I give the file system interface an OpenElsewhere call. It opens the file non-blocking, tries the lease, releases it at once, and reports busy on EAGAIN and unsupported on EINVAL or EACCES. A SIGIO from a lease break would end the process, so it is ignored. A mount that refuses leases with EINVAL is remembered and not asked again. ForwardingFileSystem has to forward the call. In PutInPlace, NobodyElseHolds retries while busy, using kBusyTries and kBusyWait, and if the file is still held I PutBack the original. I skip the check for files with more than one link: those are not lost with this name, and the run may be reading them under another name. FUSE and network file systems cannot answer, so on them the look stays the last check.

The test has carol's MeddlingFileSystem open R1.pid in beforeExchange and write only after ConvertInProcess returns. It expects exactly the reading message for R1. R1 must keep "x=1\ny=2" with carol as owner and mode 0644. R2 must be converted, and the folder must hold only the two names.